After a search broadcast, the main window should list every terminal that answered. Find replies are located by terminal ID and echo replies by IP through the chosen interface, honouring the group filter. A routing failure should be reported and end the search, not be silently skipped.

The window already has insertTerminal, which takes a record found by a search, an add or a list file, keeps it or deletes a refused one, and reports whether it was inserted. What it lacks is one place that turns the raw broadcast replies into records. The two requests differ only in how a replying terminal is located: find works by ID, and echo works by IP through the interface. So I want a single member that takes the replies, a small find/echo enum, the GroupFilter and the interface index, instead of two near-identical loops. It returns false on a routing failure so the caller can stop the search.

The failure probably has to be shown to the user, which is why the header needs the message box declarations. The implementation and the callers still need a look to see where each search path feeds its replies in. Tests should pin down that each reply is located by its own request kind, that the filter drops non-matching terminals, that refused records are not listed, and that a routing failure returns false.